The partner input dialog and the partner search dialog each carry their own copy of the same Return/Enter handling: pressing Return or Enter in a field moves focus to the next field. The login and change-password dialogs already get this behaviour from a shared helper. The two partner dialogs should use that same shared behaviour so the logic lives in one place and stays consistent across dialogs.

Right now Tfminputwldw installs itself as the event filter on its eight input widgets, from m_name through m_phone. Its eventFilter override catches KeyPress for Qt::Key_Return or Qt::Key_Enter, calls focusNextChild(), and swallows the event. Tfmwldwsearch has a word-for-word copy of that override, installed on every QLineEdit made by its edit lambda. Tfmlogin and Tfmchangepw already use a ReturnKeyFilter, but it sits next to them rather than in common/. I'm moving it into common/ so the partner dialogs can include it from there too, and updating the two existing includes to "common/ReturnKeyFilter.h".

In each partner dialog I create one ReturnKeyFilter parented to the dialog, so Qt's ownership deletes it with the dialog. Then I register each widget with keys->on(box, [this] { focusNextChild(); }). In the search dialog the edit lambda now has to capture keys. After that the eventFilter overrides and the <QKeyEvent> includes can go, and the matching declarations in the headers need removing. A per-widget callback is better than making each dialog inherit a mixin, because the action stays chosen at the call site. I need to check that the helper also consumes the key, so Enter doesn't fall through to a default button. A test should press Return and then Enter in a field of each dialog and check that focus moves to the next child without the dialog accepting.